When the program is killed in the middle of rewriting a file such as TARVEX.DAT, the hidden temporary file it was writing stays in the folder indefinitely, and these pile up over time. Such leftovers should be cleaned away at the next start. Real files, and files whose names only resemble a temporary's, must stay.

FileReplacement::add builds its temporary name as the folder, "/.tarvex-" and "XXXXXX" for mkstemp. The destructor unlinks pending temporaries, but if the process dies it never runs, so the file is left behind. OpenStart already recovers a cut-short restore or backup of data.mdb, so I will clean up temporaries there too, in both s.ProgramDir and the current directory. I will share the prefix as one constant so the name mkstemp uses and the name the cleanup looks for cannot drift apart. Matching uses the prefix plus exactly six "?" wildcards, with Hidden and System set so dot-files are listed. Symlinks are skipped. The function returns how many files it removed.

The test writes ".tarvex-a1B2c3", a five-character ".tarvex-a1B2c", "tarvex-a1B2c3" with no dot, and TARVEX.DAT. Only the first should go: the count should be 1 and the other three should remain. The start test should add a ".tarvex-Ab12Cd" file and check that it is gone after start.